The whole-job report compares our tool against "sqlite3 | minimal writer" and against the writer alone, using wall-clock medians only. On a loaded machine those wall times swing with whatever else is running, so the ratios and the target verdict are hard to trust or reproduce. The report should also give the processor time (user plus system) of each side, with the pipe's two processes counted together, as a ratio beside each comparison. The report's number of timed runs should also be set on its own, apart from the other benchmarks' run count.

Right now measureWhole runs a command, takes the row count out of the output, keeps the peak RSS, and for timed runs appends only r.seconds to the series. reportJob warms up the three variants: our job, the sqlite3-to-writer pipe, and the writer alone. It then loops m_options.runs times for as long as none of them fails. It prints two rows, each holding a wall-time median and, on the first row, the target verdict. That verdict only applies from 100,000 rows up, and it adds to m_missed when the ratio misses. Nothing records how much CPU each side actually used, so a busy host skews every number with no way to see it.

The run result appears to carry cpuSeconds next to seconds already, since the report can read it directly. The runner probably fills it from user plus system time across the whole process group, which would be what makes the pipe's two processes count together; that still needs a look. I'll add a cpuSeconds list to Series and fill it only on timed runs, next to seconds. Series::median() is hard-wired to seconds, so I'll pull its body out into a static medianOf over any list and keep median() as a thin wrapper. Copying the sort-and-middle logic a second time would be worse.

In reportJob a small lambda builds " (cpu Nx)": the median CPU of our job divided by the reference's median CPU, to two decimals. If the reference median is zero, the lambda returns an empty string. That covers no timed runs, an early failure, and a timer too coarse to register anything, and it avoids a division by zero. The first row appends it to the target text. The second row has no target, so I trim the leading space. The target decision itself stays on wall time, because it is about what the user waits for.

The loop count switches to m_options.reportRuns, which has to be added to the options and parsed elsewhere. A test should check medianOf on empty, odd and even lists, check that median() still matches, and check that the cpu note disappears when the reference has no CPU samples.